The emulated kernel has no way for emulated code to wait until every DPC already queued has run. NDIS-style teardown needs that, like the real kernel's KeFlushQueuedDpcs. Without it, halting a miniport can leave timer DPCs still touching freed adapter memory.

The header declares KeInitializeDpc, KeInsertQueueDpc and KeRemoveQueueDpc, and the timer calls, but nothing that waits for DPCs. A queued DPC can still be pending, or an armed timer's DPC can still be firing, after a driver's halt frees its context. The emulated NDIS library and its tests need a point where they can be sure that no DPC is in flight. So I am declaring KeFlushQueuedDpcs with the real NTAPI signature, VOID with no arguments, so that driver code calls it by its real name. The flush must let queued DPCs run rather than cancel them. That is why DeferredCall gains a Wait that can be used apart from CancelAndWait. The flush probably builds on it, and its definition still needs to be written next to the other DPC routines.

Wait is passive-only, so the flush must be called at PASSIVE_LEVEL. A DPC that requeues itself while the flush runs is an edge case to think through. The new tiny-miniport test drives timer use, including a halt that leaves a timer armed (backed by static memory). A test should pin down that a DPC queued before the flush has completed by the time the flush returns, and that it ran at DISPATCH_LEVEL.